The widths header still declares helpers that nothing in the program needs any more. One reads widths as bare numbers and drops the text each width had in the file. Another writes widths from whole twips. Only the tests use them. They invite a caller to write back a width the clerk never moved as pixels instead of as it was read. The header should offer only the text-keeping path.

Today the header declares `leerAnchos`, which returns plain doubles, and `anchosLeidos`, which returns `AnchoLeido` entries holding both the twips and the text as the file held it. `leerAnchos` is just a loop over `anchosLeidos` that keeps the `twips` field. There are also two `textoAnchos` overloads. One takes whole-number twips as a `QList<int>`, turns them into text and calls the other. The other takes a `QStringList`. The number-only forms lose the original text, which goes against the rule written in the header: an unmoved width goes back as read. So I'm removing `leerAnchos` and the int overload from the header and their definitions. I'm rewriting the comments so the one reader describes `completo` and keeping the text. The remaining `textoAnchos` comment will say a moved width is written as a whole number of twips.

Callers still need a look. The test uses both helpers. It can get the twips list through a small local lambda over `anchosLeidos`, and call `textoAnchos` with an explicit `QStringList`, so the call doesn't resolve ambiguously. The test keeps checking the same things: "100|200|300|" read with 2 columns gives 100 and 200 and is complete. "100|200|" read with 4 columns gives the same two widths and is incomplete. And "1500" and "750" write out as "1500|750|".